Decoding a message is slower than it needs to be. Every picture is turned into its Y4M frame on the thread that writes the outputs, even though that conversion could run where the picture was decoded. Pictures are also decoded when no output or digest wants them. Decoding should stop wasting time on both counts.

Today DecodeOutputs::Picture does all the picture work in file order on one thread. It writes BGR, updates the BGR digest, builds an upright RGB copy, writes the PNG and calls y4mWriter_.WriteFrame, which does the colour conversion there too. The Y4M conversion reads only what Open configured, so it can move to the decoding thread. I'll add a const Prepare that fills a buffer through Y4mWriter::FramePlanes. Picture then takes that buffer in order and only writes it with WritePlanes.

BGR, PNG and the digest stay in Picture, since they share state or have to come in sequence. When hasY4m_ is false, Prepare leaves the buffer untouched. A WantsPictures query lets DecodeMessage skip setting the picture callbacks when there is no BGR, Y4M, PNG or digest. Tests should check that Y4M output is byte-identical to before, and that audio-only decodes still work.